When the program works on a shared PostgreSQL server rather than a clinic file, the backup command still acts as if the database were a local file. It tries to copy that file into the backup folder, and on a server there is nothing useful to copy. A desk's manual backup should instead produce a real copy of the server's database in the backup folder. That copy must be named so that nobody mistakes it for a clinic file. If it cannot be made, the reason should be clear, for example a missing client tool or an error from the server.

Today `backupDatabase` always takes the next free name from `nextBackupPath`, which hard-codes the ".db" ending, and then calls `copyLiveDatabase`. That is correct for a clinic file. Once `activeDatabaseChoice()` points at a server, though, the live data is not a file in the backup folder's sense. Copying whatever `databasePath()` names either fails or copies something stale. The backup path has to ask which kind of database is active and do something different for a server.

The natural copy of a PostgreSQL database is what its own tools make. I'll run pg_dump in custom format, which an administrator can give to pg_restore. The file's name keeps the same "门诊_date_n" pattern so the daily counting still works. Only the ending changes, so `nextBackupPath` gains a suffix parameter that defaults to ".db". The header declares the ".dump" constant, so a server dump never looks like something the restore dialog would accept. Computing the name before anything is written keeps the existing "counted before anything of ours is written" rule.

For running pg_dump I'll use QProcess with the arguments as a list, never a shell string. The conninfo goes in as a single `--dbname=` argument. `--no-password` stops pg_dump from waiting on a terminal prompt nobody sees; the password is meant to come from ~/.pgpass. I'll write to a QTemporaryFile made from `kTemporaryPattern` in the backup folder. That way a half-written dump is never left under a real name, and `removeCopyTemporaries` already knows how to clear such leftovers. Only after pg_dump exits normally with code 0 do I check that the file starts with the "PGDMP" signature. Only then do I rename it into place and turn off auto-removal.

There are several failure paths, each with a reason: the folder cannot be created, the target already exists, the temporary file cannot be opened, or pg_dump fails to start, which most likely means it is not installed, so the message suggests postgresql-client. There is also a non-zero exit, where I show pg_dump's trimmed stderr or a generic text if it said nothing. Finally, pg_dump may appear to succeed but write no real dump, and the rename itself can fail. An optional `whileWaiting` callback runs every 50 ms while waiting, so a caller can keep the UI alive.

Other parts move with this. The automatic backup on close should not dump a shared server from every desk, so `runAutoBackup` returns early for a server. Restore from one desk must be refused with a notice pointing to the administrator. `RowReader`'s default constructor probably has to stop binding to `databasePath()` so it reads whichever database is active.

Tests should check that `nextBackupPath` keeps ".db" by default and counts correctly with ".dump". For `dumpServerDatabase` they should check that an existing target is refused. They should also check that a failing or absent pg_dump leaves no file under the target name and no stray temporary, and that a file without the "PGDMP" header is rejected. A successful run should leave exactly one file at the returned path.